The output-stage and output-tone tests read the processor's internals directly: the tone high-pass and low-pass filters, the reverb loader's decoded impulse, and the reverb-active flag. That ties them to the processor's member layout and blocks making those members private. The tone-effect impulse helper also hard-codes its own 0.1-second glide length instead of using the plugin's shared glide definition, so it can drift from the real behaviour. I want these tests to reach internals only through the existing test-access layer and to take the glide length from the shared definition, with every expectation unchanged.

Right now these tests touch the processor's internals in two ways. Some already go through `SorvProcessorTestAccess`, such as `refreshDirtyParameters`. Others read members straight off the object: `processor.toneHighPass` and `processor.toneLowPass` for their cutoff frequencies, `processor.reverbLoader.decodedImpulse`, and `processor.reverbActive`. Every direct read means the tests build only while those members stay publicly reachable. That is the opposite of the encapsulation the processor is probably moving toward, given that the neighbouring convolution, audio-callback and reverb-loader tests are being moved onto the access layer at the same time.

The fix I want is to send each of those reads through `SorvProcessorTestAccess` and give it one accessor per internal: the two tone filters, the reverb loader and the reverb-active flag. One option is to make the test a friend of the processor directly, but that scatters friendship across many test files. Keeping one access class as the single friend confines the coupling to one place, and the other test files are already using it. The accessors should return references, not copies. `const auto& loaded` binds to the loader's decoded impulse buffer, and the cutoff checks between blocks and the flag checks inside the fade loops have to see live state after each `harness.process` call. A copy taken too early would quietly test stale values.

The second problem is in `toneEffectImpulse`. It calls `effect.snapRamp ((int)std::floor (0.1 * sampleRate))`, so the test keeps its own copy of the glide length. If the plugin's parameter glide ever changes, this helper would keep snapping to the old length and its expected impulse would silently disagree with the processor. I'll include `dsp/Smoothing.h` and call `parameterGlideSamples (sampleRate)` there, so the test and the DSP share one definition. I still need to check that this function floors the same way, so that the sample count stays identical at the rates the tests use. At 48 kHz the shelves-to-cut test depends on the cutoffs arriving exactly at sample 4800, after ten 480-sample blocks, and an off-by-one in rounding would break the `EXPECT_NEAR` checks at that block.

No expectation values should change. The 500 Hz and 1000 Hz shelf corners, the 10 Hz and 23520 Hz cut targets, the tolerances, the five-block wait that spans the 50 ms fade, and the `reverbActive` true/false pattern around the fade and after ten seconds of silence all stay as they are. Only the way each value is reached changes. That way a passing run shows the refactor kept the behaviour, rather than the tests being adjusted to fit.

Beyond this file, the access class needs the new accessors declared and the processor must grant it access. The other test files need matching accessors for things like `workBuffer`, `convActive`, `activeSoloIndex`, `dryKeyBuffer`, `stretchCheckCounter`, the host play-head fields, `loadedReverbIndex` and `reverbConvolver`. Some of these, like `activeSoloIndex`, are assigned through the accessor, so those need non-const references. The include path also moves from `../core/PluginProcessor.h` to `../processor/PluginProcessor.h` in at least one test, so I should look for any remaining includes of the old path.

For verification, the existing tests already pin the behaviour: the glide timing to the sample, the filter cutoffs resting at the corners once the fade has finished, the reverb wet signal being twice the loaded impulse through its tone filters, and a stopped reverb forgetting its tail. If all of them pass unchanged after the switch, both the accessors and the shared glide length match the old behaviour.